Important points for a trip are chosen today from every GPS fix, exactly as it arrives. Receiver noise ends up among them: short bursts of fixes thrown off the road, single fixes whose implied speed is absurd, and fixes that wander around a stopped vehicle. We want optional cleaning that drops such fixes before selection. Each kind should be switchable on its own and have tunable thresholds, and all of it should be off by default so current results don't change. Dropped fixes must never become important points, and reported indices must still refer to positions in the trip as given.

The settings class currently exposes only direction and turn tuning, ending with the cornering point count. Nothing tells the facade to ignore a bad fix, so every fix can become an important point. I'm adding a settings surface for three independent cleaning parts: bursts, speed spikes and stop drift. Each gets an on/off switch plus its thresholds, following the same static getter/setter pattern the class already uses. One global switch with fixed thresholds would have been simpler, but the three noise kinds differ enough that callers need to enable them separately. Burst detection and speed-spike detection both depend on whether two fixes "agree", so that test gets its own shared pair of settings, an absolute tolerance in metres and a fraction of the distance, instead of a copy per part.

The header comments are the contract, so they have to be exact. Defaults: all parts off; burst run up to 10 fixes; offset 15 m; agreement 5 m and 0.1; speed factor 2 and minimum 15 m/s; stop drift below 1 m/s for at least 3 fixes within 15 m of the stop's first fix. I'm also documenting two edge rules. A burst length above 50 counts as 50, which bounds the work of searching for runs. Stop-drift cleaning never leaves a stop with a single fix. I'm stating once, at the top of the section, that dropped fixes are never important points and that indices stay positions in the original trip. That lets callers keep their existing index handling.

The setters store any value unchanged, even out-of-range ones like a negative radius or INT32_MIN for the burst length. Clamping happens where the values are used, not when they are stored, just like the existing settings. The getters must read the underlying named variables, for example neighbour_agreement_fraction, and the implementation in the settings source still needs those variables added.

Tests should pin down every default, round-trip extreme values, and confirm a getter reads its variable. The fuzz support needs to snapshot and restore the new settings, and it needs an operation that toggles a part or sets a threshold to any value. The facade fuzzer should check the dropped fixes: they come in ascending order, are usable GPS fixes other than the first and last usable one, stay the same for the whole trip, are empty while every part is off, and never appear in any refinement.